The near-match rule turns down every best entry that leaves more than a couple of the query's characters in a row unexplained, however far ahead of the others that entry is. A real recognition engine now and then misreads several characters in a row, most often at a line's end. The result is that questions which are plainly in the bank go unshown. A best entry with an overwhelming lead should be allowed a somewhat longer unexplained stretch. The benchmark should report such cases under their own cause, and it should show how the new margin and stretch were chosen.

In the rule, ShownNearMatches treats the best entry as leading only if three things hold: its similarity is at least `least`, its longestMiss is at most `longestMiss`, and its lead over the next entry meets `lead - leadSlope * similarity`. So a single stretch longer than kNearMatchLongestMiss rules out an entry whose evidence dwarfs everything else. I'm adding a second way to lead. If the lead reaches a clear-lead margin, set at 18 nats, longestMiss may go up to its own limit of 4. The similarity floor still applies to both ways. I'm keeping this as a branch inside bestLeads rather than just raising longestMiss. A general increase would also let through unknown questions that share a stem with a bank entry, and those are the cases the stretch limit exists to block. The alike test in the erase step keeps the old longestMiss.

In the benchmark, Cause now needs to tell apart a stretch too long for any lead from one that is only too long for the lead it actually has. A stretch above kNearMatchClearLongestMiss gives "a long stretch unexplained". A stretch above kNearMatchLongestMiss but within the clear limit gives "a long stretch, lead not clear". That check order has to stay, because the first check is the stricter one.

PrintSweep currently computes and prints each bank's figures inline inside the loop over choices. I'm moving that into a lambda that takes a NearMatchRule. The existing sweep calls it per choice, and a new table calls it with only clearLead and clearLongestMiss varied, the other fields left at their defaults. The clear values swept are 12, 15, 18, 20 and 25, each with stretches 3, 4 and 6. There is also a "none" row: a clear lead of 1e9 that can never be met, which reproduces the old behaviour as a baseline. That row is printed only once, with "-" in the stretch column. The header prints the current constants so the chosen row is easy to find.

The table test should cover four cases. A stretch at kNearMatchClearLongestMiss with a lead just above the clear margin is shown. The same stretch with a lead below the margin is not. A stretch one longer than the clear limit is refused even with a huge lead. A clear lead below `least` is refused. The existing "a long stretch unexplained" case needs its evidence set just under the clear lead, otherwise it would now pass.